The script test fixture only covers writing, clearing and printing level stats. Nothing checks how scripts read saved stats back by level name: whether the load reports success, and what the temporary stats hold when a name has no saved data. Add a test that runs a script-side read and reports both the result and the loaded values, so regressions in stats loading are caught.

The fixture compiles a small AngelScript module that has helpers such as change_state, clear_state, state and summary. Its Text helper looks up "string name()" with GetFunctionByDecl, prepares a context, runs it and copies the returned string, or "<failed>" if any step fails. It can only call functions that take no arguments. Testing load_level_stats needs a level name as input, so I'll add a script function read_summary(const string &in name). It first puts sentinel values into temp_level_persist (coins -1, note "none"). Then it calls load_level_stats and returns "read " or "not read " followed by summary(). The sentinels let a test tell the case where the load left the temporary state alone from the case where it overwrote it.

Instead of adding a second runner, I'll extend Text with an optional argument pointer. When it is set, the declaration becomes "string name(const string &in)" and the string is passed with SetArgObject(0, ...). SetArgObject takes a non-const pointer, so a const_cast is needed. That is fine for an &in parameter, but it is worth a comment. If SetArgObject fails, the call falls through to "<failed>", the same as other failures. Existing calls to Text pass no argument and behave as before. Tests should cover reading a name that has saved data, where the result is "read" plus the stored coins and note, and reading an unknown name, probably "not read" with the sentinels either kept or reset. I still need to check what load_level_stats actually does in that case before pinning the expected text.